Several screen and palette sources each define their own small helper that shows or hides a widget by setting both its visibility and its enabled state. The copies have drifted apart. Some take a pointer and some a reference, one silently skips null while others would crash, and the names differ (ShowAndEnable, Show, Hide). I want one shared way to do this that every screen uses, so the behaviour, including tolerance of a missing widget, is the same everywhere.

In the question dialog, a file-local ShowAndEnable returns early on a null window and otherwise calls SetVisible and SetEnabled with the same flag. The dialog uses it for the optional "Menu" button, which comes from a dynamic_cast of FindChild and may be null, and for GetCancel() in Display. Other files repeat the pattern in different forms. The props palette and the ride pause dialog each have a Show(guiWindow*, bool) with no null check. The editor host has a Show(guiWindow&, bool). The choose-anim dialog has a Hide that only hides. I'll put a single coShowWidget(guiWindow*, bool) next to coTextOrEmpty, probably in the shared screen script code, and give it the null-tolerant behaviour, because the question dialog relies on it. The pointer form fits nearly every caller. The editor host then passes palette directly instead of dereferencing it.

Each local copy goes away. Files that did not already have the shared header, such as the choose-anim dialog and the editor host, need coScreenScript.h included. Extending the null check to the copies that lacked one is harmless: those callers either check first, as in the choose-anim loop, or hold pointers that are assumed non-null, so their behaviour should not change. A test should check that coShowWidget sets visible and enabled together for both true and false, and that passing nullptr does nothing. For the question dialog, Display(0) should still show Cancel and Menu, and Display(1) should show Cancel and leave Menu hidden.